The conversion forms each read the locale's decimal separator with their own copy of the same buffer-and-GetLocaleInfoW code, and they disagree on details such as fallback and locale argument. All forms should get the separator in one consistent way, so key filtering and formatting behave alike.

In the TForm4 constructor I zero a two-character char16_t buffer, call GetLocaleInfoW(0, LOCALE_SDECIMAL, buf, 2), and store buf[0] in SeparadorDecimal before CargarDefinicion runs. Other forms repeat this with small differences. TFormGraf does it after loading. The pulgadas and pie forms preset the buffer to u',' and pass LOCALE_USER_DEFAULT, while this form passes 0 and starts from zero. If the call fails here, the separator is a null character, not a comma. That drift is the real problem, because each copy can go wrong in its own way.

I am replacing the inline code with a call to LeerSeparadorDecimal(), which I take from fields/CamposNumericos.h. I still call it before CargarDefinicion, because the existing comment explains that FormCreate runs once the definition has been read and needs the separator. I keep the TForm4 constructor's call order as it is, with only the source of the value changing. Its fallback needs a decision: probably comma, to match the forms that already preset it. A test should check that the helper returns the locale's separator and a sane fallback when the lookup fails.